Download Mods looks usable when it cannot do anything. On a first start, before any Minecraft instance is chosen, and again before the pack's mod list has loaded, the button and menu entry are enabled. Pressing them only produces an error or a complaint. After a failed catalogue load they become enabled again even though there is nothing to install. The command should be enabled only when it can act, and its hint should say what is missing, for example to pick an instance first or to load the pack's mods first (F5).

Today the window turns Download Mods off only while a catalogue fetch is running and turns it back on when the fetch ends, whether the fetch worked or not. That is why the existing fetch test expects the button to be enabled before every fetch and after both the "loaded" and the "failed" case. Two things are missing from that state: whether an instance folder has been chosen, and whether a catalogue is actually loaded. I want one place that works out why Download Mods cannot act. The enabled state and the tooltip hint both come from that reason. It probably also drives the preview path, which should skip work while the command is blocked. Keeping the enabled flag and the tooltip separate would let them drift apart.

The hint text matters and should be pinned down. With no instance it reads "Download Mods: pick your Minecraft instance first (Ctrl+O)". With an instance but no catalogue it reads "Download Mods: load the pack's mods first (F5)". After a failed load the catalogue is still missing, so the command stays off. A successful load turns it on. Invoking the command directly must still explain itself, because the shortcut will do nothing while the action is disabled. The shortcut test and the tab-order test need to change too, since a disabled button leaves the tab chain.

In the fetch test I give each case the expected enabled state afterwards. The loop starts from "off", because no catalogue has loaded yet, and carries each case's result forward into the next. Before the loop I check that the button is off without an instance, then choose a temporary instance through the browse command. After that I check it is still off and that the tooltip names F5. During a fetch the button and the action should stay off.